The JPEG decoder recovers from libjpeg errors by jumping back into the decoding function's own frame. Several of that frame's locals change after the jump point is set: the decompressor's "created" flag, the picture and the row pointers. After the jump their values are indeterminate, so an optimised build could skip destroying the decompressor or destroy one that was never made. Corrupt, over-scanned or out-of-memory pictures must still give the same errors (invalid picture, too many scans, out of memory) and free everything. Behaviour must be well defined, and the results for good pictures must not change.

Today DecodeJpeg declares its DecodeState, the Decompressor, the Picture and the rows vector, then calls setjmp on state.jump in the same frame. After that it creates the decompressor, sets d.created, resizes the picture's pixels and fills rows. When libjpeg reports an error, JumpOut longjmps back to that frame. The branch then turns the saved state into a RuntimeError: it rethrows a stored exception, reports too many scans, maps JERR_OUT_OF_MEMORY to kOutOfMemory, and otherwise reports kInvalidPicture. The comment claims this is fine because the objects sit in the frame that is jumped to. That covers skipped destructors but not the other rule. Non-volatile locals of the setjmp frame that are modified between setjmp and longjmp have indeterminate values after the jump. d.created is the clearest case, since Decompressor's destructor decides from it whether to destroy the libjpeg struct. picture and rows change in that window too.

Marking things volatile would not work for class objects like the vector and the Picture, and it would spread casts all over the libjpeg calls. The cleaner route is to keep every object that changes in the caller's frame and to put setjmp in a callee. I plan to gather the state, the decompressor, the picture, the rows and the cmyk flag into one struct owned by DecodeJpeg. A helper that takes it by reference does the setjmp and every libjpeg call, from jpeg_create_decompress to jpeg_abort_decompress, and returns false when the jump lands. The objects then live in a frame that setjmp never touches, so their values after an error are whatever was last stored through the reference. The helper's own locals are only the info pointer, width, height, a reference to the picture and the row loop's counter. None of them owns memory or is needed after the jump.

The helper still throws directly for a bad header, zero or oversized dimensions, and a bad_alloc while sizing the pixels. Those are ordinary C++ throws. They unwind the helper, which has nothing to destroy, and then DecodeJpeg, whose struct's destructor cleans up the decompressor as before. The translation of a failed run into RuntimeError moves to DecodeJpeg and keeps the same order: the left exception first, then too many scans, then out of memory, then invalid picture.

Some work that used to follow the decoding now moves inside the helper, because it reads the decompressor: setting width and height on the picture and taking scans as std::max(1, input_scan_number). I set width and height just after the pixels are sized and before jpeg_start_decompress. Scans is read before jpeg_abort_decompress, since the abort might reset that field and the old code read it afterwards, which is worth avoiding. cmyk becomes a member so DecodeJpeg can choose between CmykToRgb and ClearTopBytes once it has moved the picture out of the struct. The warning is still copied only when num_warnings is above zero.

For edge cases, an error can come before jpeg_create_decompress finishes. The created flag then stays false, and the destructor must leave the struct alone. An error can also come mid-scanline after pixels were allocated, and the vector is then freed normally along with the struct. The watch pointer is still set before decoding starts, so WatchScans sees it.

Tests should check that truncated or garbage bytes give kInvalidPicture and that a picture with more than kMaxPictureScans scans gives the scans message. An out-of-memory report should become kOutOfMemory, and an exception thrown by the watch should be rethrown unchanged. A good baseline, progressive or CMYK picture should keep its width, height, scans, warning and pixels. Running these under a sanitizer would be the best way to catch a decompressor that is destroyed twice or leaked.